When the pointer is over white paper, or over a field where the chosen temperature method gives no value, the values readout still shows a number, which looks like a real temperature. It should show a dash there, so that users can tell "no temperature" from a true reading.

Right now TValuesReading carries T as a plain double that defaults to 0, and TemperatureText always prints whole degrees in C, K or F. A reading with no temperature behind it therefore comes out as a believable figure. The field methods can already report "no value", since the polynomial and triangulated temperatures return nullopt, but the readout has no way to pass that on. I could add an optional or a separate flag to the reading. A quiet NaN constant, NoTemperature, is simpler, though: it stays NaN through the unit conversions to K and F, so no conversion step can quietly turn it into a number. TemperatureText then only needs a finiteness check to print "T: —".

That check should be "not finite" and not "is NaN", so infinities also give the dash. The header needs <limits>. The tracking code should set CurrentPoint().T to NoTemperature wherever it has no value. A test should put NoTemperature on the marked point and expect "A: 60.000; B: 20.000; C: 20.000; T: —".